When another program running on the same shared folder writes to a table, this program keeps showing its old cached rows and row count. It also never notices if the file has been replaced. Open tables should pick up outside changes so that the grids and the error statistics stay current.

Right now the table layer reads the file header once at open and then trusts its cached read-ahead block and shapelib's idea of nRecords. So rows appended by another writer stay invisible, and stale block bytes can be served. I need two primitives at the file level. The first flushes pending writes, drops the read-ahead block, rereads the fixed head at offset 0, and decodes it into a shape. From the header bytes that shape holds the little-endian 32-bit record count at 4..7, the header length at 8..9 and the record length at 10..11. If the head can't be fully read it returns nullopt. The second compares the dev and inode from fstat on our descriptor with those from stat on the path. That catches a file that was renamed over ours.

I'm choosing this over always reopening because reopening on every poll costs a lot and loses state. DbfTable::Refresh can patch nRecords in place when the header and record lengths still match and the inode is the same, and reopen otherwise. Edge cases: a negative count and a short read both have to force a reopen. headerKnown has to be left false if the read fails. Tests should append rows from a second handle and check the count, and should replace the file to check that a reopen happens.